When saving the high-score table fails because a file cannot be created or written, the reported reason names only the system error, such as "file too large". It does not say which file was involved. Users get a cause but no file to inspect, so the message should name the file that failed.

Today both store implementations (POSIX and Windows) report `system_reason(error)` alone. That happens when the damaged-table copy cannot be made and when the temporary file in `replace_table` cannot be opened. Both paths produce the same bare text. That is why the oversized test cases expect `unsaved(file_too_large)` even though the file that overflowed is the `highscor.sco.damaged` copy. In `keep_damaged_copy` the name is chosen by the helper and passed to its callback, so I'll record the last name tried in a captured string and put it before the reason. The exception is `EEXIST`/`name_taken_error`, which keeps `no_copy_name_reason`, because that message already covers running out of names.

For the temporary file I'll add the file name only on the non-refused path. Refused errors still return `outcome::refused` with the plain reason, and those messages probably mean something different to callers, so I'll leave them as they are. The name prefix is a plain "name: " join. The oversized tests should now expect "highscor.sco.damaged: " plus `file_too_large` in both damaged-table cases. Other tests that check temporary-file failure text probably need the same update.